The light barriers only work inside the operator's main window. The window builds the serial port, the contact handling, the contact log and the lost-port handling itself, and it reopens the port after the settings dialog. The contact logic is updated only when the window shows its settings. So none of this can be tested without a full window. I want the barriers of a race to stand on their own and be testable without a window. The port and the contact logic should follow the race's settings, and a lost port should be logged and reported. The window should only show what happens.

Today TFormMain's createBarrierPort does all the barrier wiring. When no line device is handed in it makes a LinuxPortMap and a PosixLineDevice, and it falls back to a steady contact clock. It then builds the TComPort, the RaceContactTarget and the BarrierContacts. When no light-barrier port is given, it wraps the TComPort in a local ComPortBarriers adapter, and it adds a ContactLog when a path is set. reopenLightBarriers opens the port named in the settings unless it is 0, and tells the race whether it opened. bCFGClick closes the port, clears the race's port-open flag, stops the reopen timer, applies the settings, and starts that timer at 50 ms when the new Port is non-zero. showPortLost writes to the middle status panel and appends to the log. showSettings pushes s.Alg into the contacts. Every piece of barrier behaviour sits behind a QMainWindow, and the contact logic only changes when the window happens to show settings.

I'll move all of that into one QObject owned per race. It takes the Race, the Timers and a small set of barrier services: port, line device, contact clock and log path, each null meaning this machine's own and an empty log path meaning no log. It exposes open, close and a reopenSoon that owns the 50 ms pause. It also offers the port list and the COM numbers, and emits portLost and portOpened. The window keeps one of these and drops its own port members, portList, comPortNumbers and the comPort accessor. A lightBarriers() accessor replaces them. Whatever the settings dialog used to read through the window, probably the port list, has to go through that accessor now, and I still need to check those callers. MainWindowServices also moves into its own header. The repeated useOrOwn calls become one fill-in step on an owned-services object, with the barrier services nested inside.

Why a separate object and not just a tidier window: the window's code already hints at a seam, the LightBarrierPort fake, but that fake only covers open and close. The log, the lost-port path and the algorithm update still need the window. Keeping the window as a thin viewer means it connects portLost to the panel's setText, and on portOpened it restores the panel text it captured at start-up. The "no box, it would take the keys F5 needs" rule stays with the window, because it concerns the screen. Logging the lost port moves with the contacts, because the log belongs to them.

Several edge cases need care. The ports must be probed before this program opens one, so its own port shows in the list. Probing at construction, before open(), keeps that. Port 0 ("Kein") opens nothing. A close inside the pause must drop a pending reopen, so the second settings change doesn't reopen a stale port. The contact logic must follow settings the race applies later, so the new object probably has to observe the race's settings rather than wait for the window. The removal of setAlg from showSettings depends on that. Destruction order matters too: the port and its waiting thread go before the line device, clock, log and target they use.

In closeEvent and bCFGClick the window now just calls close(), and after applying settings it calls reopenSoon(). Whether to reopen at all, given Port == 0, is decided inside that object, no longer in the window.

A window-free test should pin this down. It checks the probed port list and COM numbers, then that open uses the configured port and sets the race's port-open flag, and that close clears it. It checks that reopenSoon arms TimerPortOpen at 50 ms, that a second close leaves nothing to fire, and that the new port opens afterwards. It checks that a lost port is written to the log and emitted as a message. Last, it checks that the contact logic changes when the race applies new settings.